Moving focus between form fields with the edit toolbar, or focusing an input box from code, often does nothing. This happens in two cases: when a cell keeps its text field or text view inside its content view rather than as a direct child, and when the form table was built a moment ago and has not yet been laid out, so it has no cells. Focusing and unfocusing should find these inputs the same way in every caller, so the keyboard lands where the user expects.

Right now `unfocusAllInputBox` and `focusInputBoxAtIndexPath` loop over `cell->subviews()` and test each child with `isInput`. The toolbar's `textFiledBecomeFirstResponder` does the same with its own dynamic_casts to TextField and TextView. None of them looks inside `contentView()`, so a field nested there is never seen. There is a second gap in `focusInputBoxAtIndexPath`. It scrolls to each row and then asks `cellForRowAtIndexPath` at once, but a table that has never been laid out returns no cell, so every row is skipped. I'll call `layoutIfNeeded()` after the scroll and before looking up the cell.

For the first gap I'll write one public helper that gathers the input boxes of a cell: its direct children plus the children of its content view. I'll skip the content view when it is null or is the cell itself, so nothing gets collected twice. All three call sites, the toolbar included, will use it, which replaces the duplicated type checks with the single `isInput` test. The check for hidden views stays with the callers, because unfocusing should still resign a hidden box. Nesting deeper than the content view's direct children is not covered, and that seems acceptable.

Tests should cover three things. A field that lives only in the content view gets focus. A freshly built table focuses its first visible input without a manual layout pass. Unfocusing resigns fields at both levels.